Variant comparison and arithmetic give wrong answers at the edges. A whole number above 2^53 compared with a real is first rounded to a double, so two different whole numbers can both count as equal to the same real, and sorting and filtering lose a consistent order. Date addition, subtraction and negation can produce dates past either end of the calendar that no field or text can take back. Multiplying two currency amounts can round the result wrongly. Comparisons should use exact values, out-of-calendar date results should raise an overflow, and currency products should round exactly, with ties to even.

Today CompareNumbers handles currency pairs it can scale exactly. Every other mix ends in CompareReals(a.AsDouble(), b.AsDouble()). For an Int64 beyond 2^53 that conversion rounds, so 2^53 and 2^53+1 both become 9007199254740992.0 and both compare equal to that real, while comparing against each other as unequal. The order stops being transitive, and anything that sorts or filters on it can misbehave. The fix has to compare the integer with the real's exact value instead of converting the integer.

I want a helper that takes an int64 and a double. A NaN gives vrNotEqual, as CompareReals would. A real at or above 2^63 is larger than any Int64. A real below -2^63 is smaller than any Int64, and -2^63 itself still falls inside the range. Inside that range, truncating the real gives an exact integer, so I compare the whole parts as integers first. If they are equal, the sign of the real's fraction decides. This also gets the negative cases right: -2 is greater than -2.5 and -3 is less. It also gets signed zero and denormals right. I call it from CompareNumbers when one side is whole and the other is not currency, and reverse the relationship when the whole number is on the right. Singles and dates arrive here as doubles, so they are covered too. Casting the integer to long double would be the obvious shortcut, but long double is not wider than double on every platform, so I avoid relying on it.

Date results from VarArith currently go straight into Variant::FromDate once CheckedReal accepts them, and unary minus passes its date to Variant::FromDate with no check at all. I route them through a check that runs DateTimeToTimeStamp on the value and turns its EConvertError into EOverflow. That way a date no field or text could represent fails at the arithmetic, not later. Multiplying with a date still returns a plain real and is left as it is.

The currency product divides the long double product by 10000 and rounds with nearbyint. Two int64 values can multiply to about 126 bits, far more than long double keeps, so the low digits that decide rounding are already lost. nearbyint also follows the current rounding mode. Instead I split each factor into whole units and a remainder, using C++ truncating division so the remainder keeps the factor's sign. Every partial product then has the result's sign, so a single overflow check on each multiply and add is enough. Only the remainders' product, below 10^8, carries a fraction. Its quotient is added in, and its remainder decides the rounding. Above 5000 rounds away from zero. Exactly 5000 rounds to the even result, with the mirror rule for negatives. Any overflow throws EOverflow, as the old range check did.

Other places probably feel this. Code that added to variants and expected a wild date now gets EOverflow. For example, the setup integration's next-ID computation needs a look, and probably an explicit range check on its own.

Tests should pin the comparison boundaries in both directions: 2^53, 2^53±1, Int64 max and min against ±2^63, the largest double below 2^63 against nearby integers, fractions on both signs, -0.0, the smallest denormal, infinities, NaN, integer text, a Single and a date. A randomized test near 0, ±2^53, 2^62 and ±2^63 should check antisymmetry and transitivity. For arithmetic, tests should cover dates just past the calendar ends and currency products that land on ties of both signs and near the overflow limit.